When a firmware has no EEPROM data and someone passes --eeprom anyway, the run should succeed silently and produce exactly the same image, script and bit stream as a run without the option. That way, adding the flag out of habit is harmless.

The EEPROM tests cover firmware that carries an EEMEM section. They check that it is written after the flash and that bad inputs are refused without touching any output. Nothing pins down the common case of a plain firmware run with --eeprom anyway. I probably need to look at the EEPROM handling to confirm that an empty or missing section leads to no appended bytes, no header change and no warning on stderr. If it adds padding, emits a marker, or prints a note, I'll fix that there. Making the option an error for plain firmware would be the stricter choice, but it would break scripts that always pass the flag, so I'd rather it do nothing.

The test builds identical random firmware with no EEPROM in two temp directories. It runs with -a -p atmega328p in one and adds --eeprom in the other. It requires status 0 and empty stderr, then compares kImageFile, kScriptFile and kBitStreamFile byte for byte between the two runs.